Settlement strains are computed with the platform's log10, so the printed fixed-width report can differ in its last digits between compilers and math libraries. Strain results should be identical on every platform so that reports match their reference output exactly.

Two places in this file take a base-10 logarithm through std::log10. StrainAtPressure uses it for the log-linear interpolation between curve points. strainIncrement uses it for slope times log10(finalPressure / overburden). The C library only promises a result close to the exact one, not the correctly rounded float, so a value near a rounding boundary can land on a neighbouring float. It can then shift a digit in the fixed-line report. The stress code has the same weakness with sin, atan and atan2. Those call sites are moving to the project's own elementary functions, which give the correctly rounded single-precision result, so log10 here should go through elementary::log10 too.

I only swap the calls and include elementary/elementary.h. The guards stay as they are: the return of f[k] when p[k - 1] is zero, and the std::nullopt when overburden or finalPressure is not positive. So the logarithm probably only sees positive ratios. I still need to check that elementary::log10 takes these float arguments without promoting them. A test should pin the strains for sample curves bit-for-bit against expected floats, including a ratio of exactly 1.